The store window's picture tool cannot run on its own. Before it can make its enlarged goods sheet, the field's goods picture, "store_goods.png", has to be sitting in the output folder already. It then scales that 40 × 28 picture up by half. The result is blocky, and the order the tools run in starts to matter. If the file is missing or too small, the sheet silently comes out blank.

I want the window's goods drawn at their own larger size, centred in their 60 × 50 frames, so that they look clean. The tool should only need the output folder.

Today `EnlargedGoods` takes an image that `main` reads from "store_goods.png" in the output folder. It expects 28 frames, each 40 × 28 source pixels wide. For every pixel of each 60 × 50 target frame, it steps back through a shift and a factor of 1.5 to find the source pixel, and copies it with nearest-neighbour sampling. The shift moves the goods' middle from about (24, 13) to about (30, 26). If the source is narrower than 28 × 40 or shorter than 28, the function returns the blank sheet without saying anything. The read's result starts `ok`, so a missing file does fail the run. A file that reads but is too small does not fail it.

The cause of the poor sheet is that the goods exist only as pixels at field size. Upscaling by 1.5 doubles some pixels and not others, so the edges come out uneven. The cause of the ordering problem is that the picture is read back from disk. The panel tool and the achievements tool are moving onto shared goods drawing under `tools/Common/GoodsArt.h`. So I paint the goods straight from that shared art at the wanted size instead of resampling a bitmap. For each frame I open a `Canvas` on the frame's 60 × 50 rectangle within the sheet. Then I call `GoodsArt::Paint(c, frame, 30.0f, 26.0f, 33.0f, true)`: the good's index, its centre at (30, 26) as before, a size of 33, and the final flag set to true. What exactly that flag selects is something I still need to confirm in `GoodsArt`.

I could instead keep the resampler and smooth it with bilinear filtering. That would still depend on the field's file and on tool order, and it would still blur rather than redraw. Painting from shared art also keeps the window's goods, the field's and the panel's goal strip in step when a good's look changes.

The layout stays as it is: 28 frames, 14 to a row, two rows, a sheet of 840 × 100. The size check and the early return go away, since nothing is read any more. The `Canvas` should clip drawing to its frame so that a good never bleeds into its neighbour; I should check that it does. In `main`, the `ReadPng` call and the `goods` image go. `ok` now starts from writing "storeshop_goods.png". The header comment drops the requirement about "store_goods.png", and the summary line now says the goods are larger than the field's rather than enlarged from its picture. The build has to link the shared goods art into this tool, which probably needs a build-file change.

A test should check that the tool succeeds with an empty output folder. It should also check that "storeshop_goods.png" is 840 × 100, that each of the 28 frames has opaque pixels near (30, 26), and that nothing is drawn across the frame borders.